The `dfm2txt` and `txt2dfm` form commands, like the other subcommands, send output to standard output only when `-o` is left out. Writing `-o -`, the usual Unix spelling for "standard output", makes them create a file literally named "-". They should treat `-` the same as an absent option so scripts and pipelines can spell standard output explicitly. Their help text should say so.

Right now `deliver` in the form-conversion code checks whether `arguments.output` is empty. If it is, it calls `write_stdout`. Otherwise it calls `write_file_atomically`, so "-" is taken as a file name. The listing command had the same two-way branch and now calls `write_output`, which the header declares and which treats "-" or an empty destination as standard output and any other name as a file written through `write_file_atomically`. So I'll drop the local branch in `deliver` and call `write_output(arguments.output, content)`. Adding a `"-"` comparison here by hand would only copy the rule in every command, and the commands would drift apart.

The help strings for both `-o,--output` options need "standard output when absent or -" so the behaviour is documented. The other commands with an `-o` option should be checked for the same change. Tests should check three things: `-o -` writes the converted text or binary form to stdout and creates no file named "-"; an absent `-o` still goes to stdout; and a real path still gets an atomic file write. A file you actually want to call "-" can still be reached as "./-", which a test could also confirm.